When a reply does not arrive whole, the bus reports a bad format even when the bytes came from some other device on the line: plain garbage or a GPS sentence that ends before the time-out. Only a packet that really began an answer to our request should count as the device's fault. That means a start byte followed by the asked address, or by any address and then the request's function or the device's bad-checksum report. Anything else should be reported as no response, with the traffic flagged as foreign, so diagnostics blame the right device.

Today HasReplyBegun looks only at the parser's current state bits: a reply counts as begun while the state is past start byte, address and function. That is a snapshot, not a memory. Once a packet fails, the parser probably falls back to state 0 and the fact that something began is lost. The receive loop kept its own flag to make up for it, but the test is still too narrow in one way and too loose in another. A packet from a refused address fails at StAddress and never reaches the function, yet its next byte can be the request's function, which marks it as an answer from a misaddressed device. A start byte plus the asked address with nothing after it is plainly our device, but it never got past the address.

I want a sticky m_answerBegun that survives parse failures and is cleared only by ForgetAnswer, which Reset also calls and the receive path calls at its start. It becomes true in StAddress when the address is accepted and the request is not a broadcast, since a broadcast names no device. It also becomes true in StFunction when the byte is the request's function or kBadChecksumFunction. The refused-address case needs one byte of lookahead. I set m_addressRefused before FailParse and take it with std::exchange at the top of every byte. If the next byte arrives in state 0 and is an answer function, the answer has begun. Because the flag is consumed on every byte, it can never carry past the byte right after the refusal.

The header's inline HasAnswerBegun replaces HasReplyBegun, so every caller needs a look. The tests should pin down several cases. A bad-checksum report gives RES_TX_CHECKSUM. A truncated reply, start byte plus asked address alone, another address and another function from the asked address all give RES_BAD_FORMAT and are not foreign. Garbage and a GPS sentence give RES_NO_RESPONSE and are marked as foreign traffic.